ODBC 2.x applications set the rowset size through SQLSetStmtOption with SQL_ROWSET_SIZE and then call SQLExtendedFetch, expecting it to return that many rows per call into their bound arrays. That path apparently does not honour the option, so older applications get the wrong number of rows per fetch. The driver should honour it, and there should be a test that pins this down.

The test file already covers ODBC 2 behaviour such as SQLFreeStmt with SQL_CLOSE keeping the prepared statement, so this is where a check for block cursors belongs. My reading is that SQL_ROWSET_SIZE set through SQLSetStmtOption is either ignored or stored apart from whatever SQLExtendedFetch reads, so extended fetch probably falls back to one row. The likely cause is that the ODBC 3 attribute SQL_ATTR_ROW_ARRAY_SIZE and the ODBC 2 SQL_ROWSET_SIZE are kept as two separate values. The driver manager maps the ODBC 2 option, so I still need to check whether SQLExtendedFetch in the driver reads the rowset size or the row array size, and make it use the one the ODBC 2 option sets.

The test sets the rowset size to 3 before executing against NUMBERS. It binds column 1 as SQL_C_SLONG into a three-element array with a length array. The first SQLExtendedFetch must report 3 rows, with the third element equal to 3. The second fetch must start with 4. That checks that the rowset advances by three and does not re-read rows or step by one. It probably also assumes NUMBERS holds ascending values starting at 1 and has at least four rows.